The fuzz runner still treats a plug-in fault as an exception. It wraps each plug-in call in a try/catch on PluginFault and turns the caught fault into a divergence. The host link no longer reports faults that way. A fault now comes back as part of the call's outcome. The runner needs to keep reporting a faulted call as a divergence at that call's index, with the fault's message, so that a crashing or hanging plug-in still shows up clearly in fuzz results and does not slip past as a normal answer.

Right now `CallPlugin` builds a `RoutineCall`, calls `hostlink::Invoke`, and copies the outcome's text and low 16 bits into an `Actual`. It never looks at whether the call faulted. `RunCase` depends on a `PluginFault` being thrown out of that call and catches it to build the divergence message. Now that `Invoke` returns a `CallOutcome` whose `fault` is set instead of throwing, the catch never fires. A faulted call would probably be read as an ordinary result with empty or meaningless fields, which is the worst outcome for a fuzzer.

I'll have `CallPlugin` return a `Result<Actual>` and check `outcome.fault` straight after `Invoke`. When it is set, the function returns an `Error` carrying `fault->message` before any of the outcome is read. `RunCase` then checks the result and returns the same divergence text it produced before: "  the plug-in faulted: " followed by the message and a newline, at index i. I could have kept an exception by rethrowing inside `CallPlugin`, but that would bring back the pattern the host link just dropped. The benchmark uses `Result` the same way, so following it keeps callers consistent. The `plugin_fault.h` include is no longer needed here, and `support/result.h` is needed instead.

The check has to come before the 16-bit truncation and text move, so a partial outcome is never compared against the model. A test should run a case where the plug-in faults, such as the endless-loop module, and confirm that `RunCase` returns a divergence at the right index whose text includes the fault message, rather than a model-mismatch report.